There is currently no way to see how a collectivity's premium develops month by month. Neither the command-line tool nor the collectivity details window shows it, so users have to assemble the figures from individual statements. The command-line tool should offer a `trend` command that takes a collectivity (`--coll NR-VOLGNR`), an insurance type (`--type 1|2`) and an optional `--from`/`--to` month range. It should print one line per month: month, premium, corrections and persons. The per-month figures must match the statement totals. Bad input must be refused with a clear message and exit code 2.

The CLI test file already covers import, report and export through the `cli` helper. It runs the tool and gives back the exit code, the output lines and the error text. Nothing tests a per-month premium view yet, because no such command exists. I am adding a `trend` command that sits beside report and export and reads its own options after the command name. The data comes from one query shared with a new "Premieverloop" tab in the collectivity details dialog. Each month becomes the line "maand;premie;correcties;personen".

The test has to pin the numbers to something independent of the new code. After importing the sample files, I check each type against a month that holds one statement of that type: type 1 in 2005-12 and type 2 in 2006-01. The control record in bord99 then carries the totals. For the row where ID01 is 12, ID02 is 1 and ID03 is the month, premium plus corrections must equal [9905] to within 0.005, and persons must equal [9904]. The premium and correction fields use a decimal comma, so I swap the comma for a point before parsing. I assert exactly one output line with four fields, and that the month field matches. That also checks that the `--from`/`--to` range and the type filter keep out other months.

Edge cases matter here. When `--to` is 2005-12 for type 2, the command must print nothing, since that type's only sample month is 2006-01 and falls outside the range. Three refusals should each give exit code 2, no standard output, and an error containing a specific Dutch message. An unknown collectivity such as 12-9 gets "Collectiviteit 12-9 komt niet voor in de database". A malformed month such as "2006-1" gets "Ongeldige maand bij --from". An invalid type such as "SV" gets "--type 1|2 ontbreekt of is ongeldig: SV".

Outside this test, main needs the usage and help text, and `trend` added to the commands that parse their own options. It also needs a small `runTrend` that parses, checks that the collectivity exists, and prints the lines. The details class gains a `premiumTrend(int)` method and a `keyText()` that names the collectivity as the command line does, so the GUI and the CLI agree.